Only the tooltip box in the preferences window has the format element helpers: a click selects the element under the caret and its context menu lists the elements to insert. The format boxes of the new per-display preferences window need the same behaviour. Both should also open the element menu with the Insert key alone, so keyboard users can insert an element without the mouse.

Today the preferences window subclasses its tooltip edit with a private TooltipEditProc. It answers WM_CONTEXTMENU with ShowFormatElements, at the caret when lParam is -1 (keyboard) and otherwise at the cursor point. After WM_LBUTTONUP it calls SelectFormatElement. The helper NoModifierHeld also lives there. Because all of this is local to that file, the display preferences pages cannot reuse it. I'll move the subclass proc next to ShowFormatElements and SelectFormatElement, and expose a single call that attaches it to any edit, passing the TTimeZones catalogue as subclass data. The tooltip setup then becomes that call, and the windowsx include moves with the GET_X/Y_LPARAM users. NoModifierHeld probably belongs in the shared Win32 tools header.

The catalogue is stored by address, so the zones have to outlive every edit that uses them. That still needs a look for the display context, but it holds its zones by reference. For Insert, I act on WM_KEYUP after DefSubclassProc, so the edit's own handling runs first. I require no modifier, so Shift+Insert (paste) and Ctrl+Insert (copy) keep working. Tests should cover three cases: Insert alone selects the element and opens the menu, Shift+Insert still pastes, and a click still selects the element under it.